The shell header still carries names that come from the Windows-era design and do not say what they mean on Linux. The autostart port is called a "mirror" of a stored entry. The hot-key type has a T prefix. The log pass-through is named AddMsg. The interfaces should describe what each thing does on Linux, so that readers and the fakes used in tests speak the same vocabulary.

The Shell header forward-declares AutostartMirror and holds a reference to it in PlatformPorts. That interface applies a stored entry string to the desktop session, and an empty entry means off. What the session really needs to know is whether autostart is on, so the interface is becoming SessionAutostart with a bool set(bool on). The header follows: its forward declaration and the PlatformPorts member change type. onHotKeyChanged takes ShortCut instead of TShortCut, to match the renamed key type used by the registrar, the window and the settings handlers. AddMsg becomes write and forwards to log_.write, so the log's own method probably needs the same rename.

Beyond this file, the settings handlers lose their state and paths targets, because they no longer build an entry string. The test fake moves into a shared support header. Every caller of AddMsg needs a look. Tests should pin down that toggling the autostart box calls set with the checked value, and that a false result from set still reaches the error box.